Queries using ROLLUP, CUBE or GROUPING SETS in GROUP BY, and the GROUPING, GROUPING_ID and GROUP_ID functions, are not supported today: GROUP BY only accepts a plain list of expressions. They should parse and run with Oracle's results, subtotal rows and NULLs included, so reporting queries written for Oracle work here unchanged.

The parser reads GROUP BY as a flat list of expressions, so a grouping-sets query is rejected before it reaches the binder or the emitter. The emitter header declares expr as the only entry point for writing an expression, and nothing in it knows which grouping set a row belongs to. My plan is to read each source row once per set, numbered by a generated "gs$".n column. I keep a pointer FGrouping to the block being written when it has grouping sets. Then expr can wrap any column that matches group term k in CASE WHEN groupedBy(k) THEN body END, which gives NULL in sets that lack the term. The old switch moves into exprBody. I could instead expand the query into a UNION ALL of one GROUP BY per set, but that would copy the whole block for each set, so I prefer the numbered passes.

Next, groupingCall builds GROUPING and GROUPING_ID from the same membership test. GROUP_ID counts how many equal sets came before this one. groupingTerms writes the GROUP BY so that a subtotal sorts after the rows it sums. The binder has to register the new functions, map duplicate terms to the first occurrence, and set groupKey during checkGrouped. Edge cases to cover: a term that no set contains (groupedBy yields "0"), duplicate sets, and GROUPING_ID across many arguments. Tests should check the NULLs in subtotal rows, the GROUPING bits and the row order.